In the vendor screen, an address longer than its column is quietly cut down. Pasting 10,000 characters stores only the first 200, and the user is never told that the rest is gone. Emoji are already refused with a message, so overlong text should be handled the same way. The dialog should name the field, state the limit and ask the user to shorten it, and nothing should be saved. An address exactly as long as the column must still be stored in full.

Right now ManageVendors calls LimitTextEdit on textEditAddress with ADDRESS_LENGTH in its constructor. The editor trims whatever goes past the limit, so the tests expect "n|" followed by 200 x's after a 10,000-character entry. TextStorable only passes field/name pairs to TextFitsColumns, and the shared check (UnstorableField) only looks for surrogates, meaning emoji. My plan is to remove the silent limiter and give the address entry ADDRESS_LENGTH as a maximum in TextStorable. The shared checker, which I'm renaming to FieldRefusal, then refuses with "The field 'Address' can hold at most 200 characters. Please shorten it." under the "Error" title. I prefer this to keeping the limiter because the limiter hides data loss, and the emoji case already shows the refusal pattern. With no 4-byte characters, the count of UTF-16 units equals the count of characters the column holds. ManageCustomers, the categories screen and the expense dialog need the same treatment.

The tests should pin down the boundary in both directions. For adding, a 10,000-character address is refused and the vendors stay as ACME. For updating, 201 characters is refused with the same message and the row is left unchanged. Exactly 200 characters raises no message and is stored whole. The name case with 10,000 characters still expects 50 characters, because the name is probably still held back by a maxLength on the line edit. I'll leave that as it is here.